Opening the program with a full document store is slow. At start every chart folder is listed twice: once to find the highest numbers in use and once to find the files to read. Every chart and measurement file is read whole, although the lists only need a few fields from each. The preset density charts are also read in a separate pass before the density documents. Start-up should visit each folder and each file only as often as it must, and produce the same lists and the same id counters as it does today.

Today `ReadAllDocuments` first calls `CountNumbersInUse`. For the kind folder and for each chart folder of the current group, that goes through `HighestFileNumber`, which lists every entry to find the highest number. `ReadDesignationCharts`, `ReadMeasureFolder` and `ReadRecognitionMeasures` then list the same folders again through `NumberedFiles`. Each file is parsed in full with `ReadChartFile`, `ReadMeasureFile` and the like, even though the lists keep only the record. `Initialize` also runs `RefreshPresetDensityCharts`, which lists and reads every density chart. `ReadAllDensityDocuments` then lists and reads them all again. With hundreds of charts and thousands of measurements, the listings and full parses add up.

I fold the two listings into one. A single `entryInfoList` call with the broad filter (all entries, system, hidden), sorted by name, gives both results: the highest number among all names, and the numbered regular files in name order. `CountNumbersInUse` keeps the kind folder's chart files and, for the given group only, the measure files keyed by chart folder name. That includes the recognition folder, since it sits among the group's chart folders. The readers take these lists instead of folder paths. I add a `NumberedFileList` alias so the header can name the type. Where a chart has no folder entry yet, `QHash::value` returns an empty list, and that is right because `MakeFolder` only creates an empty folder. One point still needs a look: `NumberedFiles` listed with `QDir::Files` only, while the shared listing also passes hidden and system entries that pass `isFile`. That only matters if `FileNumber` accepts such a name, so I should confirm it does not.

For parsing, the lists switch to the list readers (`ListChartFile`, `ListMeasureFile`, `ListDensityMeasureFile`, `ListRecognitionFile`, `ListDensityChartFile`), which stop once the list fields are read. A designation chart still in inches has to be converted and saved. So the list reader reports the unit, and only an inch chart is read whole, converted, written back and cleared. If that full read fails, the chart is skipped, as it is today.

I fold the preset refresh into the density read. A new `ReadDensityDocuments(bool refreshPresets)` does the single listing. When asked, it calls a new `RefreshPresetFile` per chart, and a replaced file is listed again from its new bytes. `ReadAllDensityDocuments` keeps its behaviour by passing false. `RefreshPresetDensityCharts` stays for any other callers, built on the same helper. The helper also compares sizes before reading both files, so files of different sizes are not read at all. In `InstallPresetsByLevel`, the copy holds the preset's bytes, so I reuse the preset's entry instead of reading the target back.

I considered making `CountNumbersInUse` and the readers share a cache keyed by folder path. Returning the lists with the counts is simpler. It also keeps the rule that numbers in use come from names alone, whether or not the file reads.

Tests should pin down three things. First, each list reader refuses every truncated file and accepts the whole file, including one with bytes after its end, giving the same entry the full reader gives. Second, the writers' bytes for density charts, designation measurements and recognition measurements match a golden layout, so the list readers' offsets are anchored. Third, a store-level check that the lists and id counters are unchanged, including unreadable files and stray non-file entries. A benchmark over a full-size store would show whether start-up actually gets faster.